This report test file works out day counts and weekdays for stated dates with its own private helpers. Those helpers use the standard library's civil calendar, and the weekday helper carries the reports' rule: one day later on and before Joshua's long day, and always one day later in the Jordan run. Other report tests probably need the same arithmetic, so the rule risks being copied and drifting apart. The file should use a single shared definition of civil day counts and report weekdays from the test support code. Its checks and behaviour must stay exactly as they are.

Right now the file defines two overloads of `DayCount`. One takes a day, month and year with a BCE flag and builds a `std::chrono::year_month_day`, mapping a BCE year to astronomical `1 - year`, then returns the `sys_days` count since the epoch. The other takes a `StatedDate`. There is also a `Weekday(dayCount, shifted)` function. It turns the count into a noon Julian Day by adding 2440588. It adds a one-day shift when `shifted` is true or when that JD is at or before `kJoshuaJD`. It then indexes a Sunday-first name table with `((dayCount + 4 + shift) % 7 + 7) % 7`, because 1 January 1970 was a Thursday. That is why the file includes `<chrono>`.

These are not local details. The rule is the reports' calendar convention, and other report tests probably check stated weekdays the same way. Keeping a private copy here means any fix to the Joshua boundary or the BCE year mapping has to be made in several places. So I want the test support code to own the arithmetic. I plan to include `support/civil_days.h` in place of `support/report_dates.h`. Then I pull in `testing::CivilDays` and `testing::ReportWeekday` with using-declarations.

I could keep the old names here as thin wrappers around the shared helpers. That would leave two vocabularies for one idea, so I will rename every call site instead. The places to change are the day count of the last new-moon evening in `LastTableDoubt`, and the weekday check over every stated date. The `abib1` and `passover` derivations change too, as do the marked-weekday test for the day before or after the key, the feast span checks, and the Flood report's weekday and day-count assertions. Reformatting the longer expressions is only for line length.

Dropping `report_dates.h` needs a check. `StatedDate` and `testing::StatedDates` are still used, so `civil_days.h` probably includes `report_dates.h` or declares them itself. I need to confirm that before relying on it. I also need to confirm that `kJoshuaJD` now lives with `ReportWeekday`, since this file no longer uses it directly. `<chrono>` can go because nothing here names `std::chrono` any more.

The edge cases must behave exactly as before. For BCE dates, the stated year must still map to `1 - year`. `LastTableDoubt` passes a negative year as its magnitude plus a BCE flag, and that convention must hold in `CivilDays`. The double-modulo form must still give a non-negative index for negative day counts. The JD comparison must stay inclusive, so 22 July 1510 BCE itself is shifted. The Jordan flag must shift every date whatever the era. The Flood report always passes false. The `StatedDate` overload of `CivilDays` must read `day`, `month`, `year` and `bce` as before.

The existing assertions are the pin. Single-year chronology reports must still match each printed weekday, the Abib 1 to last-evening relation, and the marked flag against the doubt. The feast spacing must still hold: plus one, plus seven, a Sunday wave offering within its window, and Pentecost 49 days later. The Flood day counts must still equal the printed count. If the shared helpers follow the same rule, all of these pass unchanged. A small direct test of `CivilDays` and `ReportWeekday` in the support code would help too, checking the epoch Thursday and both sides of the Joshua boundary.